The match finder always takes the longest match it finds, however far back it lies. Its only cost rule is a fixed distance cutoff for three-byte matches. Choices should reflect what each match actually costs to code for the data at hand, so output shrinks rather than growing.

Today longestMatch keeps any candidate that is strictly longer than the best so far. The only sense of cost is the constant kTooFar (4096), whose comment says a three-byte match that far back costs more than three literals. That is a guess. The real cost depends on the Huffman lengths the block ends up with. Literals can be cheap or dear, and so can offset classes. A longer match farther back can save fewer bits than a shorter, nearer one. Tuning the cutoff would not help, because the right value changes with the data.

So I price each match: the literal bits it replaces, minus its length code, minus its offset class including extra bits. The prices come from the last block written. This means BlockEncoder has to expose its code lengths and mean literal length. Every block write on the encoder side should refresh the prices. finish is one such place, and other call sites still need a look.

There are edge cases. Symbols padded into a code but unused have no real price and need fallback values. An empty literal set falls back to 8 bits. Before the first block, plain guesses apply.

Tests should check that round trips are unchanged, that output is deterministic, and that a long, distant match loses to a nearer one that saves more bits.